The edit-session tests compare the test directory against a filtered view that quietly hides the preferences directory. That hides whether the session leaves the config directory in place, and it keeps a helper in the fixture that serves only these checks. The tests should state the complete directory contents, config directory included, so that what they expect is plain and nothing is masked.

Right now the fixture's Outputs() calls Files() and erases the "config" entry, so the screenshot test expects just "shot.png". The bad-arguments test expects just "short.wav", both in its loop and after the no-display run. The fixture's setup always creates a "config" directory in the test directory and points XDG_CONFIG_HOME at it, so that entry is always present. Filtering it out means that if the session deleted it, these assertions could not tell. I would rather compare the full listing from Files() and name "config" explicitly, then drop Outputs() from the fixture. This relies on Files() returning sorted names, which the expected vectors "config", "shot.png" and "config", "short.wav" assume. I should confirm that against its implementation.

Because these expectations become brace-initialised vectors with two elements, each needs extra parentheses inside EXPECT_EQ. Otherwise the macro splits the argument at the comma. Other tests that call Outputs() must move to Files() too, so I need to search for any remaining callers before deleting the helper. The tests should pin down that the only entries are the config directory and the expected input or output file, covering both the argument-error case and the no-display case.